Decoding the tree of a large document is slower than it needs to be. Parent values that need three or four bytes go through the general, slower decoding step for every part. I want these common cases decoded as quickly as the shorter ones, with exactly the same results.

In `TreeDecoder::feed`, each entry is a varint parent `x` followed by one byte stored in `at[i]`. There is an inline path for the two-byte varint, guarded by `e - p >= 3`. Anything longer falls to `getVarint` plus a bounds-checked read of the trailing byte. In a large document most parents probably pass 2^14, so nearly every entry takes the general path. I am adding two more inline branches: a three-byte one (the third byte has its high bit clear) and a four-byte one (the fourth byte has its high bit clear). Each masks the continuation bits and takes the following byte as `at[i]`. I am relying on the earlier branches already having ruled out shorter encodings, which I still need to check against the preceding conditions. Encodings of five or more bytes stay on `getVarint`.

Both new branches require `e - p >= 5`. That is one byte more than the three-byte form needs, but it keeps the check simple and it is safe. Near the end of the buffer, entries still fall back to the slow path, which handles truncation by zeroing. Tests should encode parents at each length boundary: 2^14−1, 2^14, 2^21−1, 2^21, 2^28−1 and 2^28. They should also place entries so that exactly four or five bytes remain, and feed in chunks. The decoded parents and `at` bytes must match what the general path yields.